Two things in the HTTP front end need tidying. The login page's message handling is more elaborate than it should be: it builds its own styled paragraph and guesses where to put it when the page has no message marker. The page itself should decide where and how the message appears, with the front end only filling in the escaped text. Separately, the HTTP front end numbers its senders with a private counter offset to stay apart from other front ends. Sender ids should come from one place shared by all front ends, so they stay distinct without each front end reserving its own range.

Today `loginForm` reads the page, or falls back to a minimal built-in form. When there is a message it wraps the escaped text in a paragraph with class "message" and role "alert". It then replaces the `<!--message-->` marker, or inserts before `</form>`, or appends to the end. That puts markup decisions in C++ that belong to the page. I want the page to own the markup. So I will replace the marker with the escaped message text and nothing more, and move the paragraph into the fallback form around the marker. An empty message then simply clears the marker. The catch is that a page without the marker no longer shows any message, so the shipped login page probably needs a look to make sure it carries the marker where the message should go.

On sender ids, `HttpFront` keeps `senders_` starting at 1 << 48 and hands out `++senders_` through `nextSenderId()`. The comment says this keeps its numbers apart from other front ends. That only holds as long as every front end honours the offsets by convention. A single counter behind `service::Sender::nextId()` gives distinct ids everywhere with no ranges to coordinate. I will drop the member and helper from the header and call the shared function at all three sites: the send/read API path, `freshStatus`, and new WebSocket connections. The `Sender` side needs the function defined, and other front ends probably keep their own counters that should move to it too. Otherwise their ids could collide with the shared sequence.

Tests should pin down several things. A login message is escaped and appears exactly where the marker sits. An empty message leaves no marker text behind. The fallback form still renders the message. Two senders created from different front ends never share an id.